Pre-transformed (RHW) vertices get their depth changed by the viewport's MinZ/MaxZ, but in Direct3D 8 their z is already final. With a flat viewport (MinZ equal to MaxZ) every such vertex collapses to one depth. Vertices whose z falls outside MinZ..MaxZ are probably clipped or distorted. RHW depth should be written unchanged, and ordinary transformed geometry should still honour the viewport depth range.

Today the fixed-function vertex shader handles the RHW path by normalising z through uDepthXform. That is (z - MinZ) * 1/(MaxZ - MinZ), and the scale becomes 0 when the range is empty. The code then relies on glDepthRange(MinZ, MaxZ), set in SetViewport and gpuResetAppliedState, to map z back. The round trip only works when the range is non-empty and z lies inside it. A zero range sends every RHW vertex to the same depth. A z below MinZ or above MaxZ lands outside the clip volume. The uniform upload also calls glGetUniformLocation on every viewport change.

I would rather not patch the inverse math. The cleaner fix is to make the depth range depend on the draw: pass the shader's z through unchanged, and give applyFixedState the layout's rhw flag. It then sets glDepthRange to 0..1 for RHW draws and to MinZ..MaxZ otherwise, cached in new depthNear and depthFar fields on AppliedGl. With that, SetViewport and the reset no longer touch glDepthRange, and uDepthXform goes away. I still need to check that AppliedGl declares and initialises these fields, and that the reset path invalidates them so the first draw after a reset reapplies the range. The clipControl remap to -1..1 stays as it is.

A test should pin down three things. RHW draws keep their depth ordering under a MinZ equal to MaxZ viewport. RHW z outside the viewport range survives. Transformed draws are still squeezed into MinZ..MaxZ, including when RHW and transformed draws alternate.